The COM diagnostics window refreshes its thread rows periodically. On every refresh it rewrites the "C. Queue (n)" and "R. Queue (n)" tab captions even when the counts have not changed. Each rewrite makes the whole tab bar lay out and repaint, which wastes work and can cause flicker. Captions should only be touched when their text actually differs.

Right now ThreadRowsToList calls PageControl1->setTabText(PageControl1->indexOf(...), ...) for TSList and TSRList on every pass, with the queue counts formatted into the caption. Most of the time ListCount() and RListCount() return the same numbers as last time, so the text is identical. Qt's QTabWidget does not skip an identical caption here: setting it relays out and repaints the tab bar. That redraw happens on every refresh for no visible change.

I'll add a small private helper, SetPageCaption(QWidget* page, const QString& caption), declared in the form's header. It looks up the index, compares the caption with tabText(index), and only calls setTabText when the text differs. A helper is better than two inline checks because both queue tabs need exactly the same guard, and other periodic captions could reuse it. The values written to VG stay as they are.

If indexOf returns -1, tabText returns an empty string and setTabText with -1 does nothing, so the behaviour is still harmless. A test should check that a changed count still updates the caption and that a repeated refresh leaves the tab text unchanged.